The parameter validation code keeps its own private helper for finding the first value of a named parameter, while the params layer already has a lookup for the same job. Having two copies means the rule for which value counts (first occurrence, absent versus present-but-empty) can drift between validation and the rest of the request path. I want validation to use the one shared lookup everywhere, with the validation rules themselves behaving exactly as they do today: the same messages, the same fallback from product_symbol to symbol, and the same treatment of missing versus empty values.

Right now this file defines a local `first(const Params&, std::string_view)` that walks the params in order and returns a `const std::string*` to the value of the first matching name, or `nullptr`. Every rule in the file is written against that pointer: `string_lists`, `decimals`, `transfer_type`, `unified_transfer`, `nonblank`, `margin_operation`, `grid_rules`, `symbol`, `choices`, `integer`, and the long `validate` function. They test it for truthiness, dereference it to compare against literals like "limit", "buy" or "isolated_margin", and sometimes call `->size()` or `->empty()` on it.

The problem is duplication, not a bug in any one rule. The params namespace already provides a `first`, and this file already pulls in other names from it with using-declarations such as `params::schema_invalid` and `params::schema_required`. Keeping a second lookup here means that any change to how parameters are resolved would have to be made twice, or would quietly apply to only one side. I'll drop the local definition and bring in `params::first` with a using-declaration next to the others, so unqualified calls in the file resolve to the shared one.

The shared `first` probably doesn't return exactly `const std::string*`. It may return a pointer to a different type or something optional-like holding a view. Instead of pinning the call sites to one concrete type, I'll declare the results with `auto`, which also stops them breaking if that return type changes later. That works because every use is pointer-like: boolean test, `*v`, `v->size()`, `v->empty()`, comparison with a string literal, and building a `std::string_view` from `*value` in `symbol`. I still need to confirm that the shared return type supports all of those, and especially that `*from == *to` and `*from_coin == *to_coin` compare contents, not addresses. I considered keeping a thin local wrapper that forwards to the shared lookup and converts to `const std::string*`. That keeps the call sites untouched but leaves two names for the same thing, and it only works if the shared helper can hand out a real `std::string` pointer, so I won't do it.

One call site needs care. In `symbol`, the value from "product_symbol" is reassigned from "symbol" when it is missing, so that variable has to stay non-const `auto`, and both lookups must return the same type for the assignment to compile. Everywhere else a `const auto` binding is fine. `symbol` returns a `std::string_view` into the params storage, so I should check that the shared lookup refers into the caller's `Params` and not into a temporary, or that view would dangle.

The edge cases I care about are the ones the rules already distinguish. When a name is repeated, the first occurrence must still win. An absent parameter and a present-but-empty one must stay different: `nonblank` treats absent and blank as failing, the cancel rule checks `!order_id->empty()`, and `choices` lets absence through while rejecting unknown values. The `deltaSwitch` check uses `first` only for presence, which should still work as a boolean test.

Tests should pin down this behaviour rather than the lookup type. They should cover duplicate keys resolving to the first value, the product_symbol-to-symbol fallback and its "product_symbol or symbol is required" message, a clientOid over 64 characters, the orderId/clientOid requirement for cancel operations, equal fromUid/toUid being rejected, and a limit order without price failing with "price is required". Any existing validation tests should pass without edits.